The print settings do not remember which paper or orientation to use. Each output path decides for itself, so print, preview and PDF output can disagree. Users want Printer Setup to keep the chosen paper and portrait or landscape, so that every output uses the same page. This also matters for headless PDF output from the command line.

TPrintOptions already holds the margins, gutter, mirror margins and the header and footer frames, and Exchange persists them. Paper and orientation have no home there, so Printer Setup cannot store them and the other paths cannot read them. I am adding a paper name and an orientation to the options. The name is a plain string such as "A4" or "Letter", and an empty string means the locale's paper. I keep a name, not dimensions, so the stored setting stays readable and locale-neutral. Orientation is 0 or 1, and the setter folds anything but 1 to portrait.

Exchange needs Text "PaperSize" and Integer "Orientation" with bounds 0..1. I also add ToMillimeters, which multiplies by millimetersPer(unitSystem_), so page layout can turn margins into millimetres. Tests should check that the settings round-trip, that an out-of-range orientation clamps, and that the conversion is right for each unit. The new --print-to-pdf switch should pick these settings up.